The UI text table and reason texts live under the app core and read the chosen language from the app's config object. That ties shared text code to the app layer. The text pieces should move into the content layer and carry the current language themselves, so other front ends and the content code can use them without the app config.

Today the main form's ShowReason picks the reason word with AppConfig().LanguageIndex and includes ScanReasonText from app/core. Every other place that needs the current language (UiTr, ReasonText, UiBytes, the backup and fit texts, ConfirmRestorePlan, ApplyLanguageTexts) reads the same config field. The cause is that the language index sits on the app config, so anything that formats text depends on app/core/Config. I am moving UiText, UiTextDecoder and ScanReasonText into content/. The language becomes a static held next to the text table and reached through UiLanguage(). LoadLanguage, LanguageCode and ChooseLanguage sit beside it, and LoadLanguage and ChooseLanguage write the registry value through link/Settings.

In this file the change is small. I switch the include to content/ScanReasonText.h and index the reasons list with UiLanguage(). QStringList::value still returns an empty string for an index out of range, as before. The tests that set or check AppConfig().LanguageIndex must use UiLanguage() instead. They should still show that a missing key gives Traditional Chinese and that a stored language is read back after a reload.